The JSON lines the host program prints are assembled by hand from string pieces, with their own number formatting, separate from the project's other JSON encoding. Every line should come from one shared encoder, so that it is valid JSON and UTF-8 whatever the locale or field text.

Today JsonRecord keeps its fields as one pre-rendered string of ", \"key\": value" pieces. Text, List and the keys go through TimelinePrinter::JsonString, a thin wrapper over JsonStringLiteral. Integers use std::to_string and flags use literal true/false. Line then glues type, time and time_ms together, formatting time_ms with snprintf "%.1f". That format probably follows the C locale, so a decimal-comma locale could emit "1,5" and break the line. It also means a second JSON encoder lives beside the object writer that already re-encodes stored text such as the journal's parameters. Fixing only the snprintf call would leave those two encoders in place, so I would rather have fields_ hold key and JSONValue pairs and render everything in Line through the object writer, with time_ms as a real number at one decimal.

Once the record no longer needs JsonString, I drop it. ListProperties calls JsonStringLiteral directly, and the JsonString test goes. I still need to check that JsonStringLiteral's own tests cover invalid bytes becoming U+FFFD, control characters and NUL. Tests should pin that type, time and time_ms come first and the fields follow in the order added. time_ms should keep a point under a comma locale, which the shared comma-locale test helper makes easy. The fuzzer should check that the object writer's output is well-formed UTF-8, parses back to a value of the same kind, and is a fixed point once it has been read back.